The program has no usable help today: pressing F1 does nothing useful, and the Help menu offers nothing beyond About. Users need a manual they can open from the main window, either with F1 or from a Help > Contents entry, and keep beside their work without it blocking the main window. Links inside the manual should jump to the right section. Web addresses should open in the desktop's browser instead of inside the manual. Closing the manual and asking for it again should bring back the same window rather than stacking copies.

The main window's menu bar probably has a help menu that holds only the About entry, and no shortcut is bound to F1. The test file for this area covers the toolbar and the archive file dialogs but says nothing about help. What's wanted is a real manual reachable from that help menu. I also want one test that checks the menu layout, the keyboard route, how links behave, and how the window lives and is reused.

I'll write the manual as an HTML page compiled into the resources at qrc:/help/manual.html and show it in a QTextBrowser. The browser lives in a small HelpWindow dialog that the main form owns. It has to be non-modal so the user can read while working. It should also be created once and reused: Escape hides it, and F1 or the helpContentsAction shows it again. Building a fresh dialog on each request would leave orphaned copies among the form's children. The test checks that exactly one HelpWindow child exists after a close and a reopen.

Links are the tricky part. A QTextBrowser left to itself tries to open every link inside itself, and it would try to render a web page as text. I'll take over anchorClicked. A fragment-only URL such as "#keys" is resolved against the current source, so the browser moves to qrc:/help/manual.html#keys. Anything with a scheme of its own, like https, is handed out to the desktop. For that hand-off I'll expose a callable, OnOpenExternal, that defaults to QDesktopServices::openUrl. The test can replace it and record the URL without starting a real browser. After an external click the browser must stay on the manual; only the fragment may differ from before.

F1 has to work while focus sits in the file grid, which is where the user usually is. So the shortcut goes on the helpContentsAction with a window-wide context rather than on any single widget. The menu should list Contents first with the text "&Contents" and About second, and the test pins those exact entries. The manual also needs to describe what the program actually does. One check I can anchor is the extraction target option, "Into a folder named after the archive", which should appear in the rendered text.

A long hand-written manual tends to grow broken internal links. The test should therefore read the resource itself, collect every href="#…", and require a matching name="…" for each one. It should also require more than ten such links, so that an empty or truncated page cannot pass. Together with the F1 route, non-modality, anchor versus external routing, and reuse after Escape, that covers what users will rely on.